Asking for all cores (threads = 0) starts one thread per core on the machine, even when the process is only allowed to run on some of them. This happens under a batch system or mpirun. The result is oversubscribed, slow runs. "All cores" should mean the cores this process may actually use, in both the thread pool and grid computation.

Today the ThreadPool constructor and compute_grid each turn a non-positive request into std::thread::hardware_concurrency(), with a floor of 1. That counts every core on the machine. It ignores the process's CPU affinity, which a scheduler or mpirun may have narrowed. Several ranks on one node would each spawn a full machine's worth of threads. The two copies of the expression would also drift apart if I fixed only one.

So I want a single function, declared in the ThreadPool header, that both places call. It keeps a positive request as is. For 0 it asks sched_getaffinity for the process's CPU set and uses CPU_COUNT. If that call fails or reports no CPUs, it falls back to the old hardware_concurrency count, still at least 1. compute_grid then needs the ThreadPool header included.

Tests should pin down the following. A positive request passes through unchanged. A request of 0 yields at least 1 and no more than the affinity count. Under a restricted affinity mask, a request of 0 follows the mask.